When a typing-quiz step is cancelled after the card's picture is taken but before the answer is judged, the flip stays stuck holding that picture. A later flip can then be refused or turn the wrong card. Leaving the quiz mid-step should leave the flip idle and ready for the next card.

The quiz controller is about to split executeNext: the picture is taken with flipFirstHalf right away, and the answer and second half run in a later zero-delay scheduler turn. That turn is held in m_pendingStep, and leave() cancels it. Today CardFlip has no way back from Phase::Captured except flipSecondHalf, and flipFirstHalf returns false while isFlipping(). A cancelled step would therefore strand the flip in Captured, and the next first half would be refused. So CardFlip needs a way to drop a capture. It should clear m_top and go back to Idle only when the phase is Captured, so a flip that is already playing carries on. leave() calls it after cancelling the step.

The test should pin down three things. After a capture and a cancel, isFlipping() is false. A following flipSecondHalf does nothing, and the card stays visible. Finally, cancelling while a flip plays leaves isFlipping() true.